The rebuild tests call the change-list operations (drop, replace, add) and the property setters for file mode, modified time and similar, then ignore what they return. If one of those setup steps is refused, the test goes on with a change list or content object other than the one it describes. It can then pass for the wrong reason, or fail later in a way that hides the cause. Each setup step should be checked where it happens, so a refusal is reported at its source. Cleanup at the end of each test should also be written so it does not leave a result unchecked.

Right now these tests build a change list with `arjrt::ChangeListDrop`, `arjrt::ChangeListReplace` and `arjrt::ChangeListAdd`, and set up content with `host::SetPropDWord` and `host::SetPropQWord`. Every one of those returns a `ResultCode`, and every one is thrown away. Only `RebuildInto` and `OpenMemory` are checked. Each test then ends with `host::CloseObject` on the list, or on `added` or `io`, and that result is dropped too. The rest of the project is moving the same way: the archive tool's `SetString` and `SetNoDataProperties` become `[[nodiscard]]` and pass their results up, and the fuzzer's content opener now checks its writes and setters. The tests should follow the same discipline.

For the setup calls I'll wrap each one in `EXPECT_EQ(..., RESULT_OK)` instead of `ASSERT_EQ`. Several of these sit inside loops over archives, methods or cases, and an `ASSERT` there would skip the cleanup at the end of the iteration. `EXPECT` reports the failing step at its own line, and the rebuild expectations that follow still run. In `RebuildNewEntries` the code picks between replace and add with an if/else. I'll fold that into one conditional expression inside a single expectation, so both paths are checked the same way. The drop-all loop in `RebuildDrop` gets the same treatment on each iteration.

For cleanup I'll switch to `host::CloseIfOpen` rather than wrap `CloseObject` in another expectation. A failing close at the end of a test says nothing about what the test is about. The archive tool's `Owned` destructor already uses `CloseIfOpen` in place of its own null check, so the tests will match that. The name suggests it tolerates a null reference, and probably also one that is no longer live. That matters in the ownership and missing-parts tests, where the plug-in may already have taken or closed the object. I still need to confirm exactly what `CloseIfOpen` does with an object that has been handed over and closed.

There are some edge cases around handover. In `RebuildReplace` the replacement goes through `Hand(io)` and the test asserts afterwards that it is no longer live, so only the list is closed there. In `RebuildOwnership` the added object stays with the caller, and the test closes it explicitly after checking the live count. With `CloseIfOpen` that close stays correct whether or not the rebuild ended early. In `RebuildMissingParts` and `RebuildAddedNames`, whether `io` is still open at the end depends on which failure path ran, and that is exactly where a tolerant close belongs.

Other places need the same pass. The failure-test file gets checked setters in its `Faulty` helper and its replace loop, and `CloseIfOpen` for its cleanup. That file also gets a new test using a refusing host, which shows the rebuild stops with the host's answer when an encoder property is refused. The archive tool's `OpenerFor` now stops on the first refused setter and closes the half-built object. The fuzzer uses its own helpers to mark results that are deliberately accepted as anything. I should look for any other test files that still drop these results.

None of this changes what the tests assert about the rebuilt archives. It makes them fail loudly if the setup they depend on did not take. The new refusing-host test in the sibling file is what covers the rebuild itself refusing to go on after a failed setting. It checks that exactly one refusal happens, that the output has no end marker, and that only the entry before the replaced one was written.